Every write through the INI layer replaces the whole file on disk straight away. A bulk writer such as a map save makes hundreds of these writes, and each one costs about a millisecond on a journalling file system, so saves are slow. Callers need a way to group many writes so that each changed file is written only once, at the end of the group. Reads through Ini must still see the changes at once. A change made on disk by someone else during the group must still win.

Right now each put goes through the cache and then writes the whole file to disk. The IniFile entry holds a flat list of lines, and after a change it probably calls reindex to rebuild its section and key index. For a bulk writer that means one full-file replace per key, and maybe a reindex per key as well. I plan a scoped, nestable batch. While one is alive, writes change only the cached file, mark it dirty and remember the FileAccess for the later write. When the outermost batch ends, through finish() or the destructor, each dirty file is written once. I'm choosing a scope object over a global "defer" switch because it keeps the flush tied to the end of the bulk operation and lets nested helpers open their own batch harmlessly. To make in-cache edits cheap, I'll split the lines into blocks, one per section header, so a new key is inserted inside its block and no indexed position moves. That keeps index updates in place with no reindex.

There are edge cases. The stamp check before use still applies, so a file deleted or changed outside Ini during a batch is re-read, and the pending edits are lost. I'll document that instead of merging. A failed write drops that file's pending changes and makes finish() return false. A put into a missing folder should still fail at once. The tests need to pin down these points: nothing reaches disk before the outer batch ends, an inner batch ending does not flush, reads see pending values, a file is written once in the right order, a second file is handled too, and an outside delete wins over a pending write.